The look ahead forgets what it has read about a listed ring whenever anything in the timetable changes. Most of those changes leave that ring's cells alone, so the same ring is read again and again. What it learned should last across changes elsewhere, and be dropped only when the ring itself is placed or removed again.

Right now RemoveCells and PlaceCells only raise m.OccupancyVersion. The rest of the code treats a single version number as the whole proof that the occupancies are unchanged, so any placement anywhere wipes out every kept answer. To narrow this, the placement functions have to leave a trace on the session they touch, and the model has to say how many raises came from somewhere else. In both functions I'll raise OccupancyPlacements next to OccupancyVersion. I'll also stamp the session with the low 32 bits of the new version in cellStamp. The stamp goes in RemoveCells too, because freeing cells is as much a change to the ring as writing them. Its narrowing to uint32 is deliberate, since cellStamp is declared that way.

A kept answer then holds while version minus placements has not moved, no member carries a later stamp, and the members still match. The model copy has to keep that difference growing, so that an answer read on one model is never taken to hold on another. A test should move a ring and then put it back at its old start. The putting back must be read again and must not be judged exact as before.